In parameter editors, the spin boxes quietly change what the user types. A keystroke that is not a number, or that takes the value out of range, is dropped, or the value is moved back into range without any notice. The editor should keep the typed text as it is, so that it can check the value and refuse it with a message that says why. The integer spin box should also show plain digits, with no locale group separators.

Today QCustomSpinBox and QCustomDoubleSpinBox leave validation to QSpinBox and QDoubleSpinBox. Those validators return Invalid for text they dislike, so the keystroke is rejected. When the text is Intermediate, the spin box fixes it up into range when editing finishes. Either way the editor never sees what the user meant. My plan is to override validate, call the base validator, and when a per-widget flag is on, report Intermediate for anything that is not Acceptable. That way the text stays in the line edit. The flag is off by default, so other spin boxes keep their current behaviour. This is better than overriding fixup alone, because fixup never runs for text already refused as Invalid. The double spin box already uses QLocale::c(). The integer one should too, so that grouping separators do not appear and the typed text matches the shown text.

The header also needs a setter for the flag and a canonicalText helper, so the editor can compare the typed text against textFromValue(value()). The parameter editors probably need to turn the flag on and read the raw text. Tests should check three things: out-of-range or non-numeric input stays in the box when the flag is on, the default behaviour is unchanged, and 1000 renders without a separator.